When p06-read runs unit after unit with --repeat, its messages on standard error are always in English. That holds even when the user has chosen French. This covers the start line, the waiting-for-port and retry notices, the closing summary of units presented, and the notices and failures about the log and standard output. The rest of the reader already follows the chosen language, so a French user gets a mix of French and English. Every --repeat message should appear in the selected language. The summary should still give the same counts.

Today RunRepeated writes its opening line as a hard-coded English string built from the port number. WaitingMessage glues "; trying again every second" onto the port error, or builds "waiting for COMn (device) to appear" itself. Summary builds the tally with English words and chooses between " unit" and " units" by hand. None of these look at a language, even though options.language exists and ReadingPlace carries a language. The cause is simply that this part of the code was written with English literals, not through the reader_texts pairs and Say that the other messages use.

I'll add French/English pairs for the start line, waiting, trying again, and the summary to the reader texts, and then route each message through Say with positional arguments. The English pluralisation in Summary ("1 unit" or "2 units") does not carry over to French cleanly. So I'm rewording the summary as labelled counts: "units presented: %1; read: %2, …; distinct units: %7". That avoids per-language plural rules. A plural-aware formatter would be heavier than this one message justifies. Summary now takes the Language. The port error in the retry notice is already localised by PortErrorMessage, so it goes in as %1 unchanged. The COM name and the optional device in parentheses stay outside the translated text, because they are identifiers.

RecordWriter also speaks during a run, so it needs the language as well. SetNotices gains a Language parameter. Its private notice helper is renamed to Tell so that it stops shadowing the free Say function. The failure reasons go through a Reason helper: "not a regular file" for that log code, the system's reason in the language for a nonzero code, and a translated "write error" when the stream gives nothing. For standard output written directly, I capture errno right after the failed flush so that a reason exists. Every caller of SetNotices must now pass options.language, which means looking at where the reader sets up the writer.

Tests should pin the French and English forms of the summary for a known tally, including a zero count and a distinct-unit count, and check that placeholders %1 through %7 land in order. The waiting message needs checks both with and without a device name that differs from COMn. The retry message should keep the port error intact. On the writer side, a failed log or output write should report in the chosen language, and the default should remain English.